THD should count every harmonic that fits below the top of the measured span, but never more than the 40th. Today a high harmonic such as the 7th of a mid-range fundamental can be missed, or, for a low fundamental, energy far above the 40th harmonic can be wrongly counted as distortion.

ComputeThd sums energy in a search window around each harmonic of f0 and compares it with the fundamental. The existing test already pins the case where f0 sits at half the span and only the second harmonic gets searched, so the span limit clearly matters. What is probably not pinned is how far up the series the loop goes. It should keep going while a harmonic's window still fits in the span, and it should stop at the 40th harmonic whichever limit comes first. I want the span to set the bound and 40 to cap it, instead of a small fixed count or an open-ended sweep. That keeps low fundamentals from picking up unrelated tones and spurs far above the conventional harmonic range.

I need to check the loop bound in ComputeThd and fix it to match. The test should cover both limits. With f0 on bin 64, a 0.02 tone at bin 448 is the 7th harmonic near the top of the span, so THD should come out at about 2. With f0 on bin 8, the 40th harmonic's search ends at bin 400, so a 0.05 tone at bin 440 (the 55th) must leave THD near zero.